Searching for files with a wildcard ignores letter case. On Linux, a.txt and A.TXT are different files, so a search for "*.TXT" should not return a.txt or locked.txt alongside B.TXT. The same is true for a bare pattern searched in the current folder. File search should respect case the way the file system does.

Member names inside archives made on DOS and Windows are different: those systems ignore case, so matching masks against archive members should keep ignoring it. The Shift-JIS rule that a trail byte is never treated as a letter must still hold.

Right now `MatchesMask` always folds ASCII case. The existing test even says so in its name: `IgnoresAsciiCaseAndTreatsStarDotStarAsEveryName`. `FileSearch` relies on the same function, which is why `Search("*.TXT", 0)` returns a.txt, B.TXT and locked.txt together. The current-folder search returns B.TXT as well, probably because its pattern is a lowercase "*.txt". That is DOS behaviour carried over to a file system where case separates names.

The folding itself is fine. The problem is that one function serves two callers with different needs. The file search looks at real Linux names, and those must match exactly. The archive member filter (`MatchesAny`) looks at names that came from systems that ignore case. I could make a second matcher, or fold case in the caller before matching. Folding in the caller would break the double-byte handling: lowercasing a Shift-JIS string byte by byte would change trail bytes such as 0x41.

So I am giving `MatchesMask` a case choice, a `LetterCase` enum with `kRespect` and `kIgnore`, with `kRespect` as the default. The default makes the file search correct without changing its call. Only the archive side has to ask for `kIgnore`. Because the new parameter comes after the code page, `MatchesAny` has to pass `SystemCodePage()` explicitly and then `kIgnore`, for both the full name and the bare file name. The `FileSearch` header comment should say that it respects case.

There are a few edge cases. "*.*" still matches every name, including "README" and "a.tar.gz", whatever the case setting, and the existing assertions for it stay as they are. '?' still takes a whole double-byte character. The Shift-JIS trail-byte check only means something when folding is on: "\x83\x41" against "\x83\x61" must stay false with `kIgnore`, because the trail byte 0x41 is not the letter 'A'. Under the default that assertion would pass trivially and prove nothing, so that call must ask for `kIgnore`. The file-filter tests elsewhere also change: a recursive "*.TXT" becomes "*.txt", and there is a new case where "?.TXT" finds only B.TXT.

For the tests in this file, I rename the basic matcher test so that it describes case being respected unless told otherwise. It should check both directions: "a.TXT" against "*.txt" and "a" against "A.*" are false by default and true with `kIgnore`, and "abc" against "a?C" matches with `kIgnore`. The non-matching cases stay: "ac" against "a?c", "txt" against "*.txt", and "a.txt.bak" against "*.txt". In the search tests, `Search("*.TXT", 0)` should now return only B.TXT. The current-folder search should return a.txt and locked.txt without B.TXT.